The application object exposes its connection as a public data member, so tests and other callers reach in with `app.connection` and depend on how it is stored. Access should go through the app's accessor instead, so the storage can change without touching every caller.

Right now the ident tests, like the connection, receive and integration tests, call `app.connection.State()`, `app.connection.OnButtonDisconnect()` and similar through the member directly. That couples every test to the field's name and to its being a plain member. If the connection is going to be held or built differently, each of those direct reads breaks.

The fix on the test side is mechanical. Every `app.connection.` becomes `app.Connection().`, with the same calls and the same expectations. In this file that covers the CONNECTED state check and the disconnect in the failure loop, plus the disconnect in the listener test. Other members such as `app.ident`, `app.settings` and `app.output` are probably left alone for now. The accessor has to return a reference, so that calls like `OnButtonDisconnect` still act on the live connection and not on a copy. These tests already pin down the behaviour, so none of them need new assertions. They only need to compile and pass as before.